The raster bitmap type carries its own file loading and saving, so anything that only needs pixels still pulls in every codec. I want reading and writing picture files to live apart from the pixel container, in their own area. Every existing caller, including the benchmarks, should keep working with the same results. That leaves the raster core free of file formats and easier to build and test alone.

Right now this benchmark compares our WebP, TIFF and HEIC handling with the libraries used directly. It writes its WebP and TIFF fixtures through big->saveToFile, times loads through b.loadFromFile on a ScreenBitmap, and times saves through files().big->saveToFile. Those are members of the bitmap. The bitmap lives in raster/bitmap.h, and the codec wrappers sit under raster/codec. That is the coupling I want to break: the pixel container knows about every file format. Keeping the members and only moving headers would leave that dependency in place. So file I/O becomes free functions, saveToFile(bitmap, path) and loadFromFile(bitmap, path), declared in picture_io/picture_file.h. The bitmap moves to raster/core/bitmap.h, and modern_codecs.h moves under picture_io/codec.

Here I only switch includes and rewrite the calls. I dereference the unique_ptr where the old code used ->. The fixture files, the loops and the pixelsProcessed counting stay as they are, so the numbers remain comparable with earlier runs. The same rewrite is needed in the other benchmarks, the CLI commands and batch crop, and the app tests. The editor's openFile probably moves out of the core as well and needs checking. The benchmarks can only catch the break by failing to compile.